The conversion helpers in this file (value-to-text and text-to-value for dates and numbers, the storage forms, the temporary-file warning and the buffered write) reach the date routines, VAL, SAYWAIT and FWRITE by name through the runtime's function registry. If a name is missing, these helpers quietly do something else: numbers go through a private copy of VAL, and the warning when a temp file cannot be created is never shown. A wrong argument type produces no clear error. The helpers should call the runtime directly, behave the same every time, and report bad date or handle arguments the way the standard functions do.

Today every date path goes through callStd, which is a thin wrapper over rt::callFunction. XTOC uses DTOC, storageText uses DTOS, CTOX uses CTOD and fromStorageText uses STOD. Numbers go through detail::val. That function calls the registered VAL when functionExists says one is there. Otherwise it runs its own parser, which skips blanks, reads a sign, digits and one decimal part, and counts the decimals. TEMPFILE shows its failure message only when SAYWAIT is registered. WRITEBUFF calls FWRITE by name and throws BreakException unless the result is a number equal to the buffer's length.

The real problem is indirection. The runtime already has the date conversions (dateToText, dateToStorage, textToDate, storageToDate), a val, fileWrite and a SAYWAIT in the msgbox library. Calling them by name means a lookup every time, two copies of VAL that can drift apart, and behaviour that depends on what happens to be registered. I want direct calls, so the fallback parser in detail::val goes and rt::val is used everywhere.

Direct calls skip the argument checking the named functions did. Before, passing a non-date to DTOC produced whatever DTOC's own error was. To keep that, I add a small dateArg helper. It calls rt::argError with the operation name ("DTOC" or "DTOS") and the offending value when isDate() is false, and otherwise returns day(). The error should then look the same as before. It is worth checking that argError really throws, since the code after it assumes so. On the reading side, CTOX and fromStorageText wrap the parsed day number with Value::date.

WRITEBUFF needs the same care. I refuse a non-numeric handle with argError("FWRITE", ...), then call fileWrite with int(handle.asInt()). An empty buffer skips the call and counts as zero written, so it matches the expected length and does not break. Any short write still throws BreakException, as before. I have not confirmed that FWRITE's own refusal passes the same argument list, so that needs a look. SAYWAIT becomes an unconditional call, which means the failure message now always appears. That is the intended fix, and it is why the msgbox header is included along with date.h and files.h.

Detail::val may have callers in other files. Before removing it I need to search the project and switch them to rt::val. The same goes for any header that declares it. The browse library being split into shared helpers is separate work and does not affect this file.

Tests should cover these points:
- Round trips for a date through XTOC/CTOX and storageText/fromStorageText.
- Numeric text with leading blanks, a sign and decimals, where rt::val should give the same value and decimal count the old path did.
- A non-date passed where type "D" is requested, which should raise an argument error naming DTOC or DTOS.
- WRITEBUFF with an empty buffer, which should not throw.
- WRITEBUFF with a non-numeric handle, which should raise FWRITE's error.
- TEMPFILE failing, which should show its message now that it no longer depends on registration.